Common alerts currently have differing icons: some show an error icon, others a warning icon, depending on which kind each call site chose. These alerts only state plain facts to the user, so every one of them should use the information style and look the same.

In this controller, addAccessPath raises two alerts with AlertKind::error: one when a stored grant is not kept, and one when the folder lacks read-write permission after the grant. Call sites elsewhere pass error or warning in the same ad hoc way, for trash refusals, failed comments, empty passwords, archive open failures and autostart failures. The icon ends up depending on how each caller judged the message. The aim is for common alerts to be informational in every form. So I drop the kind argument at each call and leave the default presentation in globalPopupAlertMessageInSheetModal to decide. I do not change the default at every call site to information, because a per-call argument invites the same drift again.

The call sites in other files must be changed the same way, including lambdas that run after the current event. The existing test that checks each caller's kind gets replaced. The new test should assert that the plain form, the form with a file name and message, and popupPromptInfoSheetModal all carry "dialog-information" in kAlertKindProperty. It should also keep the existing check that each kind still maps to the theme's icon.